If a channel's definition has been removed from the store, the channel can no longer be modified. The definition list is locked in modify mode, so the dialog sees no chosen definition, and saving either reports a problem or reads past the end of the definitions. Such a channel should still be editable, for example its go-back text, and it should keep the name it already has instead of getting a definition's name.

In CGlobalChannelAdd_Dlg::collect, definitionChosen is true only when definitions_->currentIndex() is zero or more. In modify mode the definition combo is locked, and when the track's Track_ChannelID no longer matches any stored definition, the index is presumably -1. The validation then probably flags a missing definition and the edit is refused. Even if validation let it through, accept indexes defines_ with currentIndex() without checking it and copies CHANNEL_NAME and CHANNEL_ID into record_. With an index of -1 that is out of range.

I'm treating modify mode as "definition is satisfied", so definitionChosen becomes true when currentIndex() >= 0 or mode_ == Mode::Modify. In accept, I only overwrite TrackName and Track_ChannelID when there is a valid index. Otherwise the record keeps its own name, and its null channel ID stays as it is. I could instead stop locking the combo in modify mode, but then the user would have to pick a new definition and the old name would be lost, which is not what we want. Add mode is unchanged: it still needs a real choice.

The test sets Track_ChannelID to NULL and TrackName to '旧名' for track 2. It changes goBack to '反向' and confirms. It checks that no prompt appears, that the stored TrackGoBack is updated, and that the name stays '旧名'. Separately, the dialog accessors are being renamed to Templates() and Channels(), so the fixture helpers must use the new names.